Command handlers report their outcome as a bare int, where 0 means go on and -1 means a message was shown. There is no clear way to say "end this task's turn without an error", and callers must remember what each number means. Handlers should return a small named outcome instead, so that every handler and the dispatcher agree on it.

Today a Handler is a function pointer returning int. Handlers such as cmd_math return 0 to continue and -1 after a failure has already shown its message. A task that waits or has ended needs to give up its turn without that counting as an error, and an int gives no honest way to say so. I will replace the int with a three-way enum, Step, whose values are kNext, kWait and kError, and change Handler to return Step. An enum class with a narrow underlying type makes the compiler flag every handler that still returns int. Another sentinel int would not do that.

Many handlers end with "set something ? 0 : -1", so I'm adding a constexpr helper, next_or_error, that maps a bool to kNext or kError. Every handler and every helper that passes on a handler's result has to switch to Step. That includes restore_state and the load-data fail and prepare. The dispatcher probably needs a look too, to make sure kWait ends the turn without treating it as an error. Tests should pin down that a failing set_integer gives kError, an unset result gives kNext, and a waiting task stops without a message.